The BID date decoder sits near the bottom of the browser, yet it pulls in the top-level application header. That makes a low-level unit depend on the whole program, including the terminal side. It also means any test or BACKINT-side code that wants to decode a BID date must drag in everything above it. The program's units should form a strict downward order, where each unit includes only the headers of units below it. The date decoder should work exactly as before but depend only on the settings it actually uses.

Today this unit decodes a 16-character BID into a ctime-style date text. It formats with snprintf, parses two-digit fields with strtol, lets mktime fill in the weekday, and logs bad input through debugLine. All of it is reached through an include of "browser/app.h". In the intended unit order, settings comes first, the BID date unit sits just after bidlist, and app comes last. So this include points upward. A layering test that walks every .h and .cpp under the browser directory and checks each "browser/…" include would flag it.

What this file really needs from above is small. It needs debugLine and the BID_DATE_TEXT_SIZE constant. I expect both to live in (or move to) the settings header, but I still need to confirm that settings.h declares them, or move them there. That is better than keeping app.h and carving an exception into the order. An exception would defeat the point, which is that the BACKINT side never sees the terminal. Including rnv_int or another mid-level header instead would also be wrong, since those rank above this unit.

While I'm here, I'll qualify the C library calls with std:: (snprintf, memcpy, memset, strtol, mktime, strlen) and make size_t std::size_t. The file uses the <c…> headers, and once app.h stops bringing in everything, I shouldn't rely on the global names leaking in. I still need to check that <cstdio> and <cstdlib> are included near the top. strnlen is POSIX rather than standard C++, so it stays unqualified. Behaviour must not change. The out-of-range weekday and month still print "???", hour and minute are still copied from the BID unchecked, seconds are still forced to "00", and a BID that isn't 16 long still logs, clears the output and returns 2.

Other code that leaned on app.h for these declarations needs the same treatment. The BACKINT test fixture, for example, should switch to settings.h and signals.h. The layering test should pass with every browser file mapped to a unit and no include ranking above its includer. The existing BID date tests should pass unchanged, since the output text for valid, malformed and wrong-length BIDs must be identical.